Decoding multi-scan (progressive) JPEGs costs more per MCU row than it should. After every frame row, whether the row is output, skipped while positioning, or left unfinished by a run that stops partway, the whole row store is wiped before the next row. Those wipes are repeated work that adds up on large images. We want less per-row overhead for these images, with decoded coefficients and samples staying exactly the same for every scan layout, seek pattern and partial run.

Right now the row store is cleared with ClearRowStore in three places. One is PositionAtRow, after each AdvanceRow while it moves toward the target row. Another is OutputMcus, once mcuColumn reaches frameMcusPerRow. The last is JpgDecPDataLayer, when it abandons a row that a previous run left half done. Each clear resets the entire store so the next row starts at zero. I think that reset is unnecessary. A DC first scan clears the blocks it writes, and a sequential scan writes every block it codes, so any block some scan writes gets fully rewritten in each row before refinement scans OR bits into it. Blocks that no scan writes keep the zeroes the store was created with. I will put this invariant in the header comment and remove the three clears.

I prefer this to making the clear cheaper or limiting it to dirty blocks, because every row already starts with a write that sets the values, so a clear adds nothing. I still need to check two things: that the store really is zeroed when it is allocated, and that the DC first-scan path clears the whole block and not only coefficient 0. AC first scans in a progressive file depend on that full clear. Rewinding with RewindScans leaves stale data behind, and the same invariant should cover it. An unfinished row is also covered, because its next pass starts again with the first scans.

Tests should decode progressive images whose later rows have far fewer nonzero coefficients than earlier rows and compare the output against a reference. They should also cover seeking backward, using only the DC scans, and a run that stops mid-row followed by a new layer request.